The transaction dialog's deposit/withdraw mode can only be set by running the dialog through its launcher. Other code, probably tests or callers that build the dialog another way, needs to set the mode on its own. It must be normalized the same way as when the dialog is launched.

Right now RunTransactionDialog stores the mode in gRun.mode. It does this inline by checking whether the requested mode equals kWithdrawDialog and otherwise falling back to kDepositDialog. So any value that isn't the withdraw constant becomes deposit. Then it resets gOrderForm.requestCode to 0 and opens the modal dialog with DialogBoxParam. The only way to get a mode into gRun is to go through that modal call, which blocks until the dialog is closed. That is awkward for anything that wants to prepare the dialog state first, such as a test of TransactionDlgProc.

I'll move the mode normalization into a small standalone function and have RunTransactionDialog call it, so both paths share exactly one clamping rule. I'm keeping the request-code reset inside the launcher, because that belongs to launching, not to picking a mode. Callers outside this file will still need a declaration, and that header probably still needs a look. A test should check that kWithdrawDialog sets withdraw mode, kDepositDialog sets deposit mode, and an unexpected value such as a negative or out-of-range number ends up as deposit.